The source files have drifted from the project's formatting style. Wrapped boolean chains, long function signatures, conditional expressions and initializer lists no longer match what the formatter produces at the configured column limit, and one test file has its includes out of order. Bring everything back to the formatter's output so format checks pass and later diffs show only real edits.

In this file there are two spots where the line breaks differ from what the formatter would choose. One is the return expression in PlainTime, which puts `digit(p[3])` on the second line. The other is the signature of ReadAss, which moves `bool& ssa` to the continuation line. Both break earlier than the column limit requires. The formatter wants `digit(p[3])` to stay on the first line of the return and `bool& ssa` to stay on the first line of the signature. Neither edit changes behaviour. The operands and their order in the `&&` chain stay exactly as they are, and so do the parameters of ReadAss.

I am running the formatter over the whole tree instead of hand-fixing single lines, because the same drift appears elsewhere. It shows up in PlainVttTime and ReadWebVtt, in TextSource::Prepare, in the AVX2 UTF-8 validator tables and comments, and in a test where `<cstdint>` is out of alphabetical order and a nested ternary and a string list need reflowing. No test needs to change for behaviour. The thing to confirm is that the build and existing tests still pass and that a second format run produces nothing new.